Every data manager in the simulation layer carries its own copy of the same lazy-singleton boilerplate. Each has a file-local `Instance()` holder, a one-time registration with the singleton reset, and an optional first load. Several files also carry their own copy of the comma-splitting loop, and some keep small cell-to-number helpers. These copies can drift apart, and every new manager has to paste them again. The wanted outcome is that managers get the same process-wide instance, reset behaviour and comma splitting from one shared place, with loading behaviour left as it is.

In this file, `SIM_ModuleTypeManager::Get()` keeps a static `unique_ptr` behind a local `Instance()` helper. On first call it registers a reset lambda through `RegisterSingletonReset` and lazily constructs the manager. It never calls `Load()` there, because `Load()` guards itself with `loaded`. `SIM_ModuleType::ReadFields` splits each data-item entry at commas with a hand-written loop and passes every cell through `MakeString`. That loop is the same one the hull, high-score and emplacement files each define as `SplitCommas`. The ground-texture loader has the same inline loop.

I'll move both patterns into shared helpers. A `ProcessWide<T>()` template will own the storage and the reset registration. It will take an optional callback that runs once right after construction. Managers that load eagerly (options, ground textures, high scores) pass their load calls in that callback. This file and the other lazy managers pass nothing. A shared `SplitCommas` plus `CellNumber` replace the local copies. Here I keep `MakeString` as a second pass over the cells, so each cell is cleaned exactly as before. I prefer this to a splitter that cleans cells itself, because the high-score and emplacement readers use the raw split without it. The high-score note about no quoting moves onto its call site.

Edge cases: an empty entry must still produce one empty cell, so the `cells[0].empty()` check keeps working. A trailing comma must still give an empty last cell. A test should check those split results and check that a reset followed by `Get()` builds a fresh instance. For eager managers it should also check that the init callback runs only once. The includes for the new shared header still need a look.